When stringart-render reports a problem, it prints the output path and other user-given text to the terminal exactly as given. A file name with escape bytes, newlines or a right-to-left override can recolour, clear or garble the terminal, and a very long path buries the real message. The progress bar's file name has the same issue. Separately, closing the terminal mid-render kills the run abruptly instead of stopping it cleanly the way Ctrl-C or SIGTERM do. Errors should show such names readably and bounded, and a hang-up should end the run cleanly with the usual 129 status.

Today `Fail` writes its message to stderr verbatim, and `OutputLooksWritable` builds messages by wrapping `output` and `folder.string()` in single quotes by hand. Whatever bytes the path holds, including ESC, BEL, CR or C1 introducers, go straight to the terminal. The progress bar is given the raw `filename()` as its label, so a hostile or merely odd name is redrawn on every update. Only SIGINT and SIGTERM go to `OnInterrupt`. A SIGHUP from a closing terminal therefore takes the default action, and the export never gets the chance to notice `interrupted` and clean up its temporary file.

I want one shared place that turns text into something printable, and I want every message site to use it. Sprinkling ad-hoc filters around this file would not be enough. The quoting helpers in text/Quote.h do this: `Quoted` wraps and escapes a single value, and `EscapeText` escapes without quotes. In `OutputLooksWritable` I replace the hand-made quotes with `Quoted`. In `Fail` I also pass the whole message through `EscapeText`, with the length limit set to `message.size()`, so that a message from any caller cannot carry a control sequence and nothing gets cut. Text that is already escaped consists only of printable characters, so a second escape should leave it as it is, but I still need to check that. The bar label goes through `EscapeText` with its default limit, so a huge name is shortened.

For the signal, I register `OnInterrupt` for SIGHUP as well. `Interrupted` then picks among "terminated", "hung up" and "interrupted", and the exit status stays at 128 plus the signal number, which is 129 for a hang-up. Building the message as `what + when` works because `when` is a std::string.

The parsers in the figure-command code switch to `Quoted` in the same way, so all the tools report values alike. A test for the quoting should fix the hard cases: plain names are just quoted, valid UTF-8 passes through, C0 controls and NUL become `\xNN`, invalid UTF-8 is escaped byte by byte, an encoded C1 introducer shows as `\x9b`, a bidi override shows as `\u{202e}`, and long text keeps both its start and its end around an ellipsis.